The pass that drops unused CSS rules from a book's stylesheets is only checked against hand-written sheets. Real sheets are messy: comments, strings and url() values holding braces, at-rules, unterminated constructs and stray characters. We have no evidence the pass behaves on such input. I want a randomized check over many generated sheets. It should show that a book using every name in a sheet loses nothing, that output is never longer than input, and that running the pass again changes nothing. Without this, a parser slip could silently delete styling a book relies on.

The pass is unusedstylerules::LeaveOutUnusedRules. It takes a sheet and a BookNames set of elements, classes and ids, and returns the sheet with rules that cannot match left out. Its existing tests probably use a few curated sheets. Those miss the combinations that break a hand-rolled CSS scanner: a brace inside a quoted attribute selector, a brace inside url(...), an opening comment with no end, a lone quote, a backslash, or an @media block that is never closed. Any of these could make the scanner misjudge where a rule ends and drop text that belongs to a rule that is still used.

I do not try to write an expected output per case. I check properties instead, because they hold however the pass tokenizes. The first is conservativeness. I build a BookNames "all" by splitting the sheet on anything outside letters, digits, underscore and hyphen, and I put every fragment into elements, classes and ids. With that book the pass must return the sheet unchanged. The second is that the pass never grows a sheet. The third is idempotence: using the smaller book taken from NamesOf on a single paragraph with class "a", a second run over the first run's output must return it unchanged. If it does not, the first run stopped partway or left an unbalanced fragment.

The generator joins between 1 and 40 random pieces drawn from a mixed list. Whole rules are included in the list so that real rules appear often. It seeds std::mt19937 with 1 through 2000, so any failure can be replayed, and the message names the seed and the sheet. The test needs <random> for this. To make sure the run is not vacuous, I count how many sheets got shorter with the small book and require that count to be above 200. Otherwise a pass that never removes anything would pass the other checks trivially.

If the test fails on some seed, the scanner in the pass probably needs fixing: conservative fallback on unbalanced input, and skipping of strings, comments and url() when matching braces. I will have to look at that code to see which of these it already handles.